The main Punchwell window is supposed to offer only a title bar, system menu, minimize and close. On some platforms it can still come up with the default decorations, such as a maximize button. It should show exactly the buttons we ask for, consistently on every platform.

The CPunchwellDlg constructor passes QDialog a flag set of Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these per-button hints only as a rough request. Some platforms then apply their default title-bar decorations, so buttons we never listed, probably maximize, can appear. Adding CustomizeWindowHint turns off those defaults, so only the listed hints take effect. The rest of the set stays the same.

I could instead remove unwanted hints after construction, for example with setWindowFlag(Qt::WindowMaximizeButtonHint, false). Keeping the whole decision in the base-class initializer is simpler and keeps it in one place. One thing to check is that the window manager still provides a title bar and close button with the customize hint set. Title and close are explicitly requested, so they should. A test should create the dialog and check that windowFlags() includes CustomizeWindowHint, the title, minimize and close hints, and not WindowMaximizeButtonHint.